Working out the three orbital-frame attitude angles packet by packet is slow when a run holds many packets. A form of EulerAnglesInOrbitalFrame is wanted that takes many points at once, each as a packet's item list (position, velocity, quaternion), and writes three angles for each. It must give the same bits as the one-packet form for every input, including signed zeros and the zero-position case that yields not-a-number. Otherwise products computed in bulk would drift from those computed one by one. The test for the angles should hold the new form to that.

Today the test BitIdenticalToTheMatrixForm builds a list of states, among them signed zeros and a zero position that yields not-a-number. For each one it fills a packet, computes the angles, and checks each against the matrix form with `same`, or checks that both sides are NaN. It then expects 43 states checked. That pins the one-packet form down. Nothing yet covers a form that takes a batch of item lists and an array of output pointers with a count, and that form is the one the header is about to declare.

I want the batch form held to the same standard, so I reuse these 43 states rather than inventing new ones. While the loop runs, I keep each packet's ItemList and the three expected angles. Afterwards I call the batch form with every count from one to nine and then with all 43. A batch form probably works on a few points side by side and then handles the remainder one at a time. The small counts should catch a wrong remainder, an off-by-one in grouping, or a lane that leaks into its neighbour. I pick inputs in a mixed order, (n*7 + count) modulo the list size, so no result can line up with its expectation just by index order. I also fill the outputs with 9.0 beforehand, so any entry the function fails to write shows up as a mismatch instead of passing silently.

The 43 hand-picked states are too few to catch a rare rounding difference, such as a fused multiply-add or a reordered sum that shifts a last bit. So I add a fixed-seed std::mt19937_64 run of 20,000 random positions, velocities and quaternions. The quaternions stay unnormalised on purpose, since real inputs need not be exact. The angle rates are zero because they play no part here. I compare this run against the one-packet form, not the matrix form. The one-packet form is already pinned to the matrix form above, and it is the form callers use now. To feed it, I assign the item list through pkt.ItemList() and call the overload that writes into an array. I count the differing angles across all results and expect zero, which gives one clear failure number instead of 60,000 separate assertions.

The fixed seed keeps the run reproducible, and the file needs <random> for it. The NaN state is already among the 43, so the batch comparison carries the same NaN allowance. The random run does not need it, because random positions are almost never all zero. Even so, `same` compares bits, and a NaN compares equal to itself under that test, probably.

Elsewhere, the batch overload has to be implemented to match the header comment: item lists laid out as a trokpacket holds them, three angles each. The inlined ItemList accessors already give the raw array this test hands in.